The library can create and use keys, but it offers no way to sign with a certificate. Callers cannot open the certificate stores, find a certificate by subject, issuer or key usage, reach its private key, hand over a PIN, or get a PKCS #7 signature out. They also cannot read a certificate's issuer, subject, validity dates, version or serial number. The wanted outcome is the full flow behind `ZQXCAPI_Sign`: find the certificate in "My", sign the content, and return base64 PKCS #7 that openssl verifies. It must also work for a hardware token's key once the right PIN is given.

Today this header declares the handle and key structures, including the key object that owns its CNG function table, the library's default container name, and the crypto entry points up to `ZQXCAPI_PasswordDecrypt`. The brix::token namespace only has the test hook `setCngLibraryName`. Nothing declares store, certificate-lookup, signing or PKCS #7 functions. `ZQXCAPI_FreeHandle` knows HMAC and certificate handles, but it has no handle type that holds open stores. So a caller has no path from "a subject name and a PIN" to a signature.

I want the whole chain to be exported, not only the top-level `ZQXCAPI_Sign`. The pieces are separate entry points:
- private and public key from a certificate handle;
- setting a key's PIN;
- pure sign and verify, key size, public encrypt and private decrypt;
- signer-info and signed-data composition;
- DER or base64/PEM encoding and decoding of typed objects, with 0x1000 meaning text output, armoured when `*armour` is non-zero, and 0x2000 meaning decode from text;
- store loading and certificate search;
- certificate field getters taking a type 1 handle, all but the version and serial number getters also in a second form taking certificate text.

The subject, issuer and serial validators and the time and key-usage checks get their own declarations. That lets each filter rule be reached on its own rather than only through the search. The header also has to include the capi Store header, because those validators take `PCCERT_CONTEXT` and the store set holds `HCERTSTORE` values.

For opened stores I add a handle type, the store set (type 8), rather than passing raw `HCERTSTORE` values to callers. That fits the existing handle model: every object a caller holds is a `ZQXCAPIHandle`, and `ZQXCAPI_FreeHandle` dispatches on its type. The set records its count, the stores in the order they were opened, and the selection bit that opened each. The order matters because a search should walk the stores in a predictable sequence. The kinds let the search, or later the free, tell what each store is. Both arrays hold nine entries, so the loader must never push more than nine stores for one selection. I check `count` against that bound wherever the set is filled or walked. `ZQXCAPI_FreeHandle` needs a new case that calls `zqxCAPIFreeStoreSet`, and that function must close exactly `count` stores.

The PIN needs care. The signing flow probably latches a PIN process-wide once it has been handed over, so the token is not asked again. The edge case is a wrong PIN. The token provider cannot prompt, so the sign must fail, and the failed PIN must not be latched. Otherwise a following call with the right PIN would be ignored. Because the latch is process-wide, tests need a reset, so I expose `zqxCAPIResetPinLatch` beside `setCngLibraryName`. The certificate-text getters also have to fail cleanly on text that does not decode, not leave partly filled output.

The test should use the SoftHSM2 fixture token. It copies the fixture's token directory, writes a softhsm2.conf, and points the token settings file at the softhsm module with label gpki. Then it resets the latch and calls `ZQXCAPI_Sign` for "CN=cert1" with hash code 4. It asserts that a wrong PIN returns non-zero and that the right PIN then returns zero. The result is base64-decoded, and `openssl cms -verify -binary -noverify` must succeed and give back exactly the signed content. The returned text must be freed with `ZQXCAPI_Free`. The separate key, store and field functions still need their own focused tests later.